The tray popover should hide when the person moves the focus away from it with a key, such as Alt+Tab or a shortcut. Today a key counts only if it arrives after the popover has been seen to gain the focus. A key read in the same frame as that first focus, or just before it, is discarded, so the popover can stay open even though the person clearly took the focus away. A key pressed any time since the popover showed should count. Keys from an earlier showing must not count, and pointer-driven focus changes under focus-follows-mouse must still leave it open.

Today focus_and_close clears key_since_focus whenever the focus reads Yes and either reshow_pending is unset or was_focused is false. In practice that means on every fresh gain of the focus. take_tray_clicks sets the flag when a key click comes in. Because the key and the focus come from two threads and are read at frame times, a key pressed right as the popover takes the focus can be read before the gain or in the same frame. The clear that follows wipes it. Then the Focus::No that follows does not hide the popover.

I want to tie the flag to the showing rather than to the focus. I'll rename it key_since_show and clear it only when the menu is shown anew, probably in show_screen, and I still need to check where that happens. The focus branch then only sets reshow_pending, and a loss of the focus hides the popover when reshow_pending and key_since_show are both set. A key pressed elsewhere after the focus left still counts, as before. The focus-follows-mouse case of Focused, Unfocused, Focused stays safe because no key is involved. The alternative, clearing on each focus gain while guarding the order of reads, still leaves the race between the two threads.

The unit test's old case, a key before it had the focus, now hides, and that is the point of the change. It turns into a case where a key from before the popover was hidden and shown again must not count. The other cases stay, among them the key seen after the focus went, never focused, pointer crossing, and an Unknown focus state. The integration test with a held window manager has to press a key before moving the focus, because losing the focus with no key does not hide the menu.